Searching the transfer history only works if the user types Polish letters exactly as they were stored. Typing "lodz" does not find a title with "ŁÓDŹ", and "smieci" does not find "Śmieci". People often type without diacritics, so they miss entries they know are there. The search also ignores the payer's name, so a transfer cannot be found by who ordered it. The search should match with or without diacritics and in any case, and it should also cover the payer's name. The search box hint should say so.

Today `whereOf` lower-cases the search text and matches it with LIKE against `r.name` and `e.title` only. SQLite's LIKE ignores case for ASCII letters but not for Polish ones. So `folded` wraps the column in `replace` calls that turn each Polish capital into its small letter. It only does this for capitals whose small letter actually appears in the lower-cased pattern. That makes "łódź" find "Łódź", but "lodz" cannot match, because "ł" and "l" stay different characters on both sides. The payer's name, `e.payer_name`, is never searched at all.

The fix is to fold both sides to plain letters rather than only lowering case. The pattern goes through a folding helper, `searchFolded`. I expect it to lower-case the text and strip the Polish diacritics; I need to confirm that it does both. On the column side, `folded` gets a small table that maps every Polish letter, small and capital, to its plain ASCII letter: ą/Ą to a, ć/Ć to c, and so on, with ź, Ź, ż and Ż all going to z. I keep the existing economy: a letter's `replace` calls are added only when the folded pattern contains that plain letter. Otherwise they cannot affect the match, and a typical query stays a short SQL expression. Case for ASCII is still left to LIKE. The letters inserted into the SQL come from this fixed table, not from user input, and the pattern itself still goes through a bound parameter via `likePattern`.

Adding the payer's name is then just a third column in the same OR group. I'll build the LIKE clauses in a loop over the three column names and push one bound pattern per column, so the list of values stays aligned with the placeholders. The account and amount branches, which only run for text that looks numeric, stay as they are. The history window's search hint should mention the payer ("zleceniodawca"). While I'm in that window, I'll give the search label a buddy and an "&Szukaj" accelerator. I'll also resolve the Alt clashes there: "&Od:" and "D&o:" share the letter o, and "&Drukuj ponownie" takes d. The "To" box becomes "&Do" and reprint becomes "Drukuj &ponownie".

The filter test should keep "łódź" finding Gamma and add "lodz" finding the same entry. It should also give Beta a payer name of "Śmieciarnia Miejska" and check that "smieci" finds only Beta. That single case pins down both the diacritic folding of a capital Ś and the new column. The window test can tick both date boxes with Alt+O and Alt+D, which shows that the two keys no longer collide.